The shared data links code and the host settings code each carry their own small descriptor-closing class and their own logic for walking folders that the container can write, one name at a time, without following symbolic links. The copies have drifted. One tells a planted link apart from a missing folder and can create folders; the other does neither. The walk, the link check and the error mapping should live in one shared place. Both callers should then behave the same way, and later fixes should only need to be made once.

Today `openFolder` in this file duplicates the base descriptor with `F_DUPFD_CLOEXEC` and then loops over the names. When `create` is set, it calls `mkdirat` with 0755 for each name. It opens each name with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If an open fails, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether a link was in the way. The base folder itself comes from a plain `::open` of `m_base`. All of this runs on a local `Descriptor` class that has a swapping move assignment and no move constructor. The host settings code has a near copy called `Fd`, plus `openBelow`, `writeAll` and a hand-rolled temporary-file-and-rename copy. Its `openBelow` just stops at the first failure, with no idea of "missing" versus "link".

The root of the problem is that two files solve the same problem separately. I want one shared descriptor wrapper and one shared set of no-follow helpers that report minus errno. With those, this file only has to translate results into its own `Walk` values. Opening the base still follows links on purpose, because it is our own folder. The shared "trusted folder" opener keeps that meaning. So the base goes through the new opener rather than a raw `open`, and the two stay clear from each other.

I could keep the per-component loop here and only swap the class. That would leave the link detection and the `mkdirat` handling duplicated, which is the thing I'm trying to remove. Instead I join the names with '/' and hand the whole relative path to the shared `openFolder`, with `Make::MissingFolders` when `create` is set and mode 0755. The result maps as follows: -ELOOP becomes `SymbolicLink`, -ENOENT becomes `Missing`, any other negative becomes `Error`, and a descriptor goes into `out` through `reset`. The comment about the folders not being world-writable stays accurate with 0755.

There are edge cases to check. With an empty `names` list, the join gives an empty string. The helper says that yields a second descriptor of the base, which matches the old dup. A name that is a regular file used to fail `openat` and map to `Error`; the helper gives -ENOTDIR, which also lands in `Error`. A segment of "." or ".." probably gives -EINVAL and therefore `Error`. The old code passed such a name straight to `openat`. Previously, a name with an embedded '/' let `openat` resolve the inner part without `O_NOFOLLOW`. After joining, every part becomes its own checked segment. Whether the helper reports a `mkdirat` ENOENT as -ENOENT, so that it still maps to `Missing`, needs a look in its implementation. Link detection now depends on the helper returning -ELOOP rather than on a follow-up `fstatat`. I need to confirm it does that for a link at any depth.

Other pieces move with this. The host settings file drops `Fd`, `openBelow`, `writeAll` and its copy loop in favour of the shared helpers. The new sources have to be added to the build for both users. Callers in `link` and `unlink` change their descriptor type and open the base through the trusted opener; their switch handling of `Walk` stays as it is.

Tests should cover these cases:
- A link at the first segment and at a deeper one gives `SymbolicLink`.
- A missing folder without `create` gives `Missing`.
- With `create`, missing folders are made with mode 0755 and the walk succeeds.
- An empty list returns a usable descriptor of the base.
- A regular file standing in as a segment gives `Error`.

I also want to check that every descriptor handed back is close-on-exec and that nothing leaks on the error paths.